General-purpose helpers sit under application-specific or settings-specific headers. Environment access and console output live in app headers, and file I/O lives under settings. The port-number parser is declared with the command-line options. Code outside those layers has to reach into them for basic utilities. These helpers should live in a neutral shared location so any layer can use them without depending on the app or settings code.

In this command-line source, the environment and output helpers come from app/environment.hpp and app/output.hpp, and file I/O comes from settings/file_io.hpp. The desktop, direct and settings code also include these for basic services, which ties lower layers to the app layer. parse_port_number is defined here as a thin wrapper over parse_u16, but it is really a validation rule beside is_valid_host. Its comment states the rule: an optional '+', ASCII digits, at most 65535, no trimming. I'm moving environment, output and file_io under base/ rather than adding forwarding headers, so there is one spelling of each include.

parse_port_number moves into the validators source, and its declaration moves from the command-line header to validators.hpp, which needs <cstdint>. This file already includes settings/validators.hpp, so console_port_option and the other callers still resolve. Every include of the old paths needs updating, including the desktop and test sources. The ParsePortNumber table moves from the command-line tests to the validators tests unchanged. It should keep pinning leading zeros, '+', the 65535/65536 boundary, whitespace and full-width digits.